Callers that want to clear a map layer, remove every object carrying a given user id, or show or hide objects in bulk currently have to talk to the map kernel directly. That means asking for an object count, sizing a buffer, fetching the ids and then looping over them, all by hand. The layer wrapper should offer these four bulk operations itself. Each should work on the whole layer or on one user id. On an empty layer, or when nothing matches, each should simply do nothing.

TMapLayer already hides the view handle and resolves the layer's current position through Index(). Object-level work still goes straight to the kernel. A bulk delete or hide needs several steps: call GetAmountAllObjects or GetCountObjsByUI for a count, allocate that many ids, fill them with GetAllObjects or GetObjsByUI, and then call DeleteObj or SetVisibleObj once per id. Every caller doing this by hand repeats the same buffer handling.

I'll add four public methods and keep the id collection in two private helpers, one for all objects and one for a user id. That way the buffer logic lives in two places instead of four. Each public method resolves Index() once and passes it down, so the position is not looked up once per object. The ids are gathered fully before any DeleteObj runs, so deletion never walks a list the kernel is changing underneath. The count is clamped with std::max against zero before it sizes the vector. If the vector is empty, the fetch is skipped. If GetAllObjects reports failure, the helper returns no ids rather than a buffer of zeros. SetVisibleObj gets -1 for visible and 0 for hidden; I'm passing that form and not a raw bool. The header needs <vector> for the helpers' return type.

The test should give three points user ids through field 0, two of them 7 and one 8. It should then check that hiding by id 7 hides exactly those two, that showing all makes a hidden point visible again, and that hiding all hides the point that was left visible. After deleting by id 7, one object should remain and it should be the other point. Deleting all should leave zero. A second delete-all on the now empty layer should pin down the do-nothing path.